Setting JitterBufTime on the viewer while a stream is playing has no visible effect until playback is restarted. Reading the property can also disagree with the client's actual setting. The new value should take effect at once, and the property should report what the client is really using.

Today MediaViewer::put_JitterBufTime checks the range itself (0 or less, or 150 to 500). If the value passes, it stores it in its own jitterBufTime_ atomic and calls MediaClient::setJitterBufTime, which only writes jitterBufTimeMs_. That value reaches timing_.delay only in enterPlaying, so a running stream keeps its old presentation delay. The getter reads the viewer's copy, which defaults to 150 and may not match the client's value. I want the client to own both the rule and the value. setJitterBufTime validates the value, returns false for an out-of-range one, and when it accepts a value it also updates timing_.delay right away.

The viewer's jitterBufTime_ goes away, and the getter asks the client through a new jitterBufTime() accessor. Negative values mean no delay, so both places clamp with std::max(ms, 0) before multiplying by 1000, which needs <algorithm>. A test should cover the boundaries: 149 and 501 are rejected, 150, 500, 0 and -5 are accepted, and a value set mid-play changes the delay immediately.